When a search appends many slices of results below the visible part of the results view, the view announces the new document length after every slice. Each announcement redraws the scroll bars, and that slows the search. The scroll bars should still follow the growing results smoothly, but with far less redrawing.

Today the Appender destructor handles slices appended off screen by ending its edit block while the document layout's signals are blocked. That avoids relaying out and repainting the visible lines. It then emits documentSizeChanged right away so the scroll bars learn the new length. That emit happens once per slice, and each one redraws the scroll bars, so a long search pays for a redraw on every batch. I want to coalesce those notifications. A single-shot QTimer owned by ResultsView, running at 40 ms, is enough to keep the scroll bars moving smoothly.

The destructor starts the timer only if it is not already active. It must not restart a running timer, because then a steady stream of slices would push the timeout back forever and the scroll bars would never update. The timeout handler reads documentSize at fire time, so it reports the latest length rather than a stale one. The Appender needs a reference to the view to reach the timer. This path only runs when the slices are not shown, so the on-screen path should keep working as it does now. A test should check two things: many off-screen slices appended in quick succession produce one size notification per interval, not one per slice, and the final scroll range matches the full document.